Today the title database can only be opened by taking locks on both of its files, recovering an interrupted pack and possibly setting files aside. When the Tunquil window already holds the library, any second copy, such as a tunquilctl command that only needs to look at titles or take them out, fails with "in use by another copy of Tunquil". We want a way to read the library while another copy holds it and keeps adding titles. It must never lock, recover, create or write anything, and it must see a consistent set of titles.

Right now `TMyDB::Open` is the only way in. It works out the descriptor and data paths from the base path, then locks the pair through `desFile_` and `datFile_`. It deals with pack leftovers and lone files, and only then reads the slots and builds the index. Everything after that reads and writes through `datFile_.fd()` and `desFile_.fd()`. A reader that does not own the lock has no path at all. I also cannot just skip the lock inside `Open`, because that function repairs and writes, and a second copy must never do either while the owner is live.

So I will pull the path computation out into `SetPaths` and add a separate `OpenForReading`. Its core is `ReadSnapshot`, which opens both files `O_RDONLY` and treats ENOENT as an absent file, not an error. It takes the descriptor's size and reads only whole records, so a partial record at the end is a title still being added and is simply not there yet. If the read comes back shorter than the size just taken, an add that failed was probably cut back. In that case I return false and look again.

After reading, I take the data file's size. The program appends a title's data before its record, so any whole record I read should find its data within that later size. Any active record whose offset or size is negative, or whose offset plus size goes past `dataSize_`, gets its first byte cleared in the in-memory slot so it no longer counts. Nothing is written back to the file.

The pack is the hard part. It renames the data file first and the descriptor last, after InfoTemp.bak is complete. So after reading, I check three things: InfoTemp.bak must not exist, and each opened descriptor must still carry its path, with device and inode equal and "both absent" counting as a match. If any check fails, the snapshot is thrown away. I retry with a 20 ms sleep, and after attempt 100 I give up with a DatabaseError. That message says a pack is under way or was interrupted, and that starting Tunquil or "tunquilctl pack" finishes an interrupted one. Finishing it myself would mean writing, which a reader must not do. Any failure inside goes through `Close` and comes back wrapped as "The database cannot be read."

Read-only mode needs its own state. `readOnly_` is set in both open paths, and `readFd_` keeps the data descriptor from the snapshot. `DataFd()` picks that descriptor or `datFile_.fd()`, and `ReadStoredData` and `Extract` read through it. Writing paths are refused: `WriteSlot` and `AppendTitle` call `RefuseWhenReadOnly`. `Flush` and `Pack` return quietly, because `Close` and shut-down code may call them as a matter of course. `Close` closes `readFd_` and clears `readOnly_`, so a later normal `Open` starts clean. Outside this file, the header needs the declarations. The library wrapper needs its own read-only open that loads the lists after the titles and skips saving at close, and the ctl commands need to use it. Those parts I still need to go through.

Tests should cover several cases. Opening for reading must succeed while another handle holds the lock. A trailing partial record must be ignored, and a record whose data runs past the data file must be left out. With InfoTemp.bak present, the open must throw after the retries. A swapped file, with a new inode under the same name, must force another attempt. `AppendTitle` and `WriteSlot` must throw when read-only, while `Flush` and `Pack` do nothing. Extracting a title must read the right bytes through the read-only descriptor. After `Close`, a normal `Open` must work again.